In the "Bankalara Verilen Çekler" printout, the per-bank, per-currency totals after the cheque list sit in one block whose height grows with the number of lines. With many banks or currencies that block does not fit on a page, and the end of it is lost or overflows. The totals should continue onto following pages as needed, with their headings (VERİLDİĞİ BANKA, PARA BİRİMİ, TUTARI) repeated at the top of each. The cheque list's column headings should not appear over pages that hold only totals.

Today `printout()` walks `ADOQuery1` and builds a separate `MemoryDataset` for each bank total. Each holds a single row of `ciro_firma`, `para_birimi` and the `cektutari` amount formatted with `kAmountFormat`. They are kept in `m_printRows` and registered under names from `bankSummaryDataset(i)`. `bankaRaporuLayout(summaryRows)` then puts every line as fixed memos into the Summary band and sizes that band as top plus heading plus one `kSummaryRow` per line plus 2. A band is one indivisible block, so a long list of totals cannot split at a page boundary. That is the actual cause, and no choice of height fixes it.

I will use one `MemoryDataset` with those three columns, filled with all the rows at once through `setRows`, and registered once under a single totals dataset name. In the layout the totals become a data band of their own that is driven by that dataset, with a header band over it. The engine can then break between rows and repeat the headings on each page. `bankaRaporuLayout` no longer needs a row count, and `bankSummaryDataset` goes away. The header loses `<memory>`/`<vector>` and the vector member. A second consequence: the cheque list's `ColumnHeader` bands would now also print over the totals pages. So I retype them as `MasterHeader` so they belong to the list only. An empty `ADOQuery1` (or an inactive one) gives an empty totals dataset. The totals band should then print nothing, or only its headings, and that is worth checking.

A test should build the report with enough total rows to go past one page. It should check that every total appears once, in query order, with the currency and the formatted amount intact, and that the total headings repeat on each continuation page. It should also check that the cheque column headings do not appear on those pages, and try the report with zero rows.